In book mode, "DodajDoKsiazkiNadawczej" can add a row even when no addressee is current, for example after restoring a backup removed the chosen one. The row then prints as a blank numbered line in the Książka Nadawcza. The add should be refused, and the user should be told to pick an addressee from the list.

Right now the book-mode add checks only the two amount fields. If one fails, that field is reported back; otherwise the fields are formatted or set to "0", the row is appended and becomes the selected one, and WynikDodania carries the new row or the failing PoleKwoty. Nothing checks whether an addressee with an ID is current. After a restore has removed that addressee, the row is built from an empty AdresatKsiazki and prints blank with only its number. I want the addressee check to run first, before the amount checks. A refused add returns a wiersz of 0, which is already the default, so callers can tell a refusal apart from a failed amount without a new field.

The message text goes in a shared kBrakAdresata constant next to the declaration. That way the window that shows it and the tests compare the same string. The header comment should say the order: addressee first, then amounts. Callers that treat a zero wiersz as a failure probably need a look. A test should clear the current addressee and call the add. It should assert a result of 0, no row appended, the selection unchanged, and that kBrakAdresata was shown. With an addressee present, the amount checks should behave as before.